Three end-to-end test suites (logs, screens and window) each set up the hooked application in their own initTestCase. The copies are near-identical: the same private XDG folders, hook server name, xcb platform, merged output to an artifacts file, and waits for start and connection. Any fix to that setup now has to be made three times. Each suite should be able to start the hooked application with its own arguments and environment variables in one place.

Each suite calls HookClient::listen to get a server name and fills a QProcessEnvironment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temp folder, sets TW_TEST_HOOK and QT_QPA_PLATFORM=xcb and drops QT_QUICK_BACKEND. It then adds its own variables: TW_LIBRARY, TW_ARCHIVE and HOME for logs, TW_FIRMWARE_ARCHIVE for screens, QTWEBENGINE_DISABLE_SANDBOX for window. Next it merges channels into an output file, starts HookClient::program() and waits 10 s for start and up to 60 s for the connection. I'll move this into a static HookClient member that takes the QProcess, the QLocalServer, the folder, the arguments, a map of extra variables applied last so they can override the defaults, and the output file. It returns the pending socket, or nullptr on any failure, so each caller only does QVERIFY on the result.

Some edge cases need care. If the server is already listening, I reuse fullServerName() rather than call listen again. QTRY_VERIFY fails with a bare return, which cannot go in a helper that returns a socket, so I'll use server.waitForNewConnection(60000). The window suite records m_startedEpochMs before the launch, and that should stay ahead of the call. QProcess needs an include. A test should check that each suite still connects and that its extra variables reach the application.